Bring this test file in line with the project's formatting rules. Its includes are out of alphabetical order, and one expectation runs past the line-length limit. Lines like these fail the formatting check and clutter reviews with noise unrelated to the real changes.

The include block in this skin manager test lists "stream/dfm_text.h" between the framework headers. It should come after the skin headers, because the check sorts includes alphabetically by path. In TheSkinIsAnnouncedToTheFormsWithTheManagerAsLParam, the EXPECT_EQ that compares got against the NEWSKIN, STOPANIMATIONS and REFRESH triple sits on one line that is too long. I only move the include and wrap that expectation after its first argument, with the TGot initializer aligned under it. The tokens stay the same, so the test checks exactly what it checked before.

The same pass is probably needed across the tree. Long swprintf and reinterpret_cast lines need wrapping, a one-statement constructor body can fold back onto a single line, and the expected-log initializers need re-aligning. I keep this to mechanical reflowing and avoid hand-tuned layouts the formatter would rewrite. No new test is needed. The existing tests should still pass, and a clean run of the format checker shows the work is done.